The menu tree does not know where the front-panel settings PLAY MODE, PITCH and KEY sit. The home tab changes these same settings, so the menu cannot keep those rows in step with what the recorder really holds. It also cannot tell the home tab when the user picks one of them in the menu. The rows need to be found by name while the menu is walked. "KEY LOCK" and "PITCH CONTROL" must not be mistaken for KEY and PITCH.

Today onSubitemName runs down a rule table. Each rule either tests the start of the subitem name (SubitemBegins), tests the start of the item name (ItemBegins), or tests whether the subitem name contains a text. The first match stores a MenuPosition, where item-level rules store itemHere with subitem 0. PLAY AREA is already located this way, but PLAY MODE, PITCH and KEY are not. PLAY MODE can use ItemBegins, since items such as "PLAY MODE 2" still belong to it. PITCH and KEY cannot: a prefix test would also catch "PITCH CONTROL" and "KEY LOCK". Rule order does not help here, because the loop stops at the first match within one call, and those are different items.

So I am adding an exact item-name test, ItemIs, which also records itemHere. I am not using a contains test or a negative exception list, because exact equality states the intent directly. The new positions, playModePosition, pitchPosition and keyPosition, need members in the header. resetPositions probably has to clear them as well, and that still needs a look. The names test should build a page holding KEY LOCK, PITCH CONTROL, PLAY MODE 2, PITCH and KEY. It should then check that only playMode, pitch and key are set, each at its own item with subitem 0.